When the window is closed from any lobby screen (the games list "MP", the direct-address entry "EnterIP", or the ready room "MP2"), the game should land on the main menu with its exit question, just as it does when the window is closed from the menu itself. Today that menu can be left with lobby leftovers, such as the lobby background, stray buttons or the fishers' boats. The session must also close so the host sees the guest leave. A desktop that sends the close request twice for one click should still give a single, clean result.

Right now the lobby screens tear themselves down by hand. BuildGamesScreen checks whether Screen is "MP2". If so, it kills LobbyBack and frees four menu buttons; otherwise it frees seven. BuildReadyRoom kills LobbyBack and frees seven. A file-local KillLobbyBack and a CreateButtons helper with its ButtonSpec table back this up. The teardown is coupled to guesses about which screen came before, so any route that skips these builders, such as a close request that goes straight to the main menu, probably leaves the lobby background or its buttons behind. The player sprites are only killed when the games screen is rebuilt, not when the menu is rebuilt.

I don't want to add one more special case for each screen. I'll move BuildGamesScreen and BuildReadyRoom next to the other screen builders and have both start with FreeScreenSprites(), the general teardown the menu screens probably already share. Then every screen clears the same way, and whatever the previous screen left gets cleaned up. CreateButtons is used there as well, so the local ButtonSpec, CreateButtons and KillLobbyBack go away here, along with the menu_widgets include. BuildMainMenu also needs to call KillPlayerSprites(), because the boats belong to the session and the session ends with the menu.

BuildGamesScreen also runs the blocking LAN search, with its please-wait frame and SearchFailed handling. That is network work, not screen building, so I'll split it out as SearchLan() and keep it in this file with JoinGame and the other network code. The builder calls it last. Its comment should say that it always ends on "MP", whether or not games were found.

There are a few edge cases. On EnterIP the old code would have freed seven buttons without knowing what that screen had created, and FreeScreenSprites removes that guesswork. A second close request arriving while the exit question is already showing must not rebuild or duplicate anything. The ready room must still reset FishIdCounter and ObjIdCounter. The test should reach each of MP, EnterIP and MP2 as a guest, send the close request twice, and check three things: Screen becomes "Exit?", SessionOpen() is false, and after a few frames the sprite list matches a fresh game's close request, ignoring lit state and order. Escape should then return to "Menu" so the next case can run. At the end the host's SessionPlayerCount should drop back to 1.